When a report has no records, the preview window still lets you print or save a PDF of an empty document, and the status line reads "Page 1 of 0". An empty report should offer no print or save, and the page count should make sense.

Right now PreviewWindow::render() enables PriorPage, NextPage and LastPage from m_page and pageCount(). It then writes "Page %1 of %2" from m_page and pageCount(), and returns early when pageCount() is 0. The Print and SavePdf actions are never touched there, so they stay enabled for an empty report. Since m_page probably starts at 1, an empty report shows "Page 1 of 0". That is nonsense, and the user can print or save nothing.

The simplest fix sits where the other actions are already toggled. I enable Print and SavePdf only when pageCount() > 0, and clamp the shown page number with std::min(m_page, pageCount()), which gives "Page 0 of 0". Clamping only the display leaves m_page alone. That seems better than resetting it, because other code may rely on it being at least 1. I should check that std::min's header is included. A test should open a preview of an empty report and check that both actions are disabled and the status text reads "Page 0 of 0". It should also check that a report with pages still has both actions enabled.